A WHERE clause made of a very long chain of conditions, such as the remainder condition a domain export builds with one NOT LIKE term per item of every group, has to run and return the right rows. Absurdly deep nesting, whether of parentheses or of repeated unary minus, should not take the process down. It should be refused with an error that says the expression is nested too deeply.

The parser probably handles AND chains and unary or parenthesised expressions by recursion. So a generated condition with tens of thousands of ANDed terms, or a hundred thousand opening parentheses or minus signs, could exhaust the stack before any error is raised. Flat chains are legitimate input and should not grow the stack with their length. The domain export really produces them. Genuine nesting has no such use. I plan to build long binary chains by iteration and keep recursion only where nesting actually occurs. That recursion gets a depth counter, and once it passes a limit the parser raises an error whose text contains "nested". I prefer this to raising the stack size or the thread stack, because that only moves the crash point. Evaluation of the built tree probably needs a look as well, since a deep left-leaning AND tree could recurse during evaluation even if parsing copes.

The test writes a small CSV file. It runs 50000 ANDed NOT LIKE terms and checks that only "b@y" comes back. It then checks that 100000 nested parentheses and 100000 leading minus signs each fail with a message mentioning "nested".